The transfer window only works after something first registers the upload, compare and H5/H7 download routines by hand. The application's main, each test fixture and the benchmark all have to remember to do it. If a caller forgets, upload, compare and the H5 and H7 downloads silently fail with their "no routine" messages. These jobs should work out of the box, with no setup step, the same way the H9 downloads already do.

Today the built-in tables cover only the H9 downloads. builtInVariant returns routines for kinds 0 to 2, and builtInJob returns a routine only for kJobDownload. Everything else must be put in through SetTransferJobRoutine or SetDownloadVariant, which InstallTransferJobRoutines does. That is why main, the compare fixture, the transfer fixture's SetUp and restart, and the benchmark all call it, and the fixture's TearDown calls RemoveTransferJobRoutines. My plan is to make builtInVariant return DownloadAll_H5 for kind 3 and DownloadAll_H7 for kind 4, and to make builtInJob return UploadSettings, RunDownloadJob and CompareSettings for their jobs. The explicit install step then has no purpose, so I can drop the job_routines include and the install and remove calls from every caller. I keep the Set functions, because tests and the benchmark still swap in routines, such as the benchmark's timed wrappers, and I update the header comment to say that.

The window test has to follow. A missing routine can now only come from job 5 or -1 or download variant 5 or -1, so the never-succeeds rows shrink to those cases. The variants-added test becomes VariantsCanBeReplaced. It should confirm that SetDownloadVariant(3, …) returns the built-in H5 routine, so the value is non-empty, and that the replacement is the one that runs.